Adding a large photo to a reading freezes the journal pane while the picture file is copied in. The copy should run without blocking the window and show its progress, and the photo should still end up listed with the reading as it does now.

Today ReadingEdits::AddPhoto does everything in one call. It resolves the reading's file with FileOf, copies the source in with CopyPhotoIn, and then lists the new name through reading.AddPhoto and applies the change. Only the copy is slow. It can run on a worker thread, but the StoredReading and the edit must stay on the UI thread, so the two steps have to be callable apart. I am keeping AddPhoto as a thin composition: it copies, then hands the name to a new AddCopiedPhoto, which takes an already copied name and does the listing half. Existing callers and small files, which the pane still copies at once, behave exactly as before.

The gap between copy and listing matters. The reading may change, or vanish, while the worker runs. If listing then fails, the copy must be removed so no stray file is left in the photo folder. The pane also has to capture the reading's file when the copy starts, since FileOf is evaluated again at listing time. Tests should pin down two things: listing a pre-copied name adds it to [PHOTOS], and a failed listing deletes the copied file.